The band panel's paint does work that is not drawing. Each paint moves the make-up knob to the auto estimate and rewrites the level and Mix read-outs. The editor's timer only repaints the knob and the read-out labels to nudge this along. As a result, a fresh panel shows caption names instead of values, and the read-outs lag behind the meter and the Mix knob. Repaint order also decides what the user sees. Painting should only draw, and the knob and read-outs should follow their sources as soon as those change.

Today `BandParameters::paint` does three jobs. First, when `autoButton` is on, it calls `outputSlider.setValue (autoMakeupDb, …)`. Then it draws the panel face. Last, it sets the texts of `mixReadout` and `levelReadout` from `mixSlider` and `bandLevelMeter.bar.peakLevel`. Everything else leans on that. `sliderValueChanged` answers a Mix change with `mixReadout.repaint()`. The editor's timer writes `autoMakeupDb`, repaints `outputSlider`, and repaints each `levelReadout`. Repainting a child label is not the same as painting the panel, so these updates only happen when the panel itself happens to paint. Until the first paint, the labels still hold their names. Setting a label's text from inside a paint also schedules more repaints, so painting is not a pure function of state.

I will move each update to the moment its input changes. A `followAutoMakeup` sets the knob when Auto is on. The editor's timer calls it for every panel after writing the estimates, and `buttonClicked` calls it first, so switching Auto on snaps the knob at once. Because it comes before the bypass early return, a bypassed band still responds to Auto. The timer only refreshes `autoMakeupDb` for non-bypassed bands, so a bypassed knob keeps its last estimate. Setting a value the knob already has is a no-op, which keeps a per-tick call cheap.

The level text is refreshed in `setMeterLevel` and through the small bar's `onPeakChanged`, because the held peak moves on the bar's own timer, not only when a level arrives. The Mix text is refreshed in `sliderValueChanged`. Both are set once in the constructor, so a new panel shows "-60 dB" and "0%" straight away. A label repaints only when its text actually changes, so calling these often costs little.

With the side effects gone, `paint` just delegates to a private `paintBackground`. I am splitting that out because the VU meter should draw the panel face beneath its picture through a `paintBackdrop` callback. That way it blends onto the same pixels as when it is drawn straight onto the panel. `VUMeterBG` probably needs that hook added and needs to call it. The header needs `followAutoMakeup` to be public and the helpers private. The editor's explicit repaints of `outputSlider` and `levelReadout` become unnecessary, so they come out.

The tests should fix these points:
- A new panel's read-outs show their values, while the other labels still show their names.
- Rendering the panel leaves the read-out text and the knob unchanged.
- `setMeterLevel` brings the level text to the held peak.
- `followAutoMakeup` moves the knob to `autoMakeupDb` when Auto is on.

The existing test named for "each paint" should be renamed to speak of the timer tick.